In the first game, the battle screen is still a placeholder: it fills the frame with one colour and counts how often it is activated. Players should get a real battle screen that flies a mission. The menu, home, ship-select and debriefing placeholders stay as they are.

This header declares five placeholder screens, all built on ZVStubScreen, and ZVBattle is one of them. Its only job is to fill the frame with a colour and count activations. The real battle screen is going into its own header, game1/zvbattle.h. To avoid two classes with the same name, ZVBattle has to come out of this file, and the top comment should list only the four remaining placeholders and point to the new header for the battle. I am not trimming ZVStubScreen down to fit the battle. The remaining placeholders still use it, and so do the tests.

The transition tests currently fetch the battle placeholder with Screen<ZVBattle>. Once the real screen takes that slot, tests that only care about activation counts should swap in their own ZVStubScreen under "Battle" before the screen is used. That keeps ReplayBattle pinned to one deactivation and two activations. The sample data also needs the battle screen's button rectangles in the HUD ini, plus a glyph strip for its labels.